A save inside a transaction waits on, or fails over, locks that another program holds on databases it only reads, such as other months' databases. When the server has more databases than SQLite can attach at once, the extra ones cannot be reached during a transaction. I want a save to wait only for the databases it writes. It should wait as long as the command time-out says, with 0 meaning until the other program finishes, and show the wait pointer while it waits. Any database should be reachable inside a transaction. Errors should name the missing database, table or column as the server would, with no file addresses. A database in a folder this account cannot write should be refused with a clear reason, not read as it lies in its file.

Today `beginTransaction` attaches every other database of the server before it begins. Non-month databases go first, and the loop stops at the first failure, which is taken to be SQLite's attachment limit. Then it runs `BEGIN IMMEDIATE`. It does this because `attach` throws when `m_transactionDepth` is above zero, so nothing can be attached later. Lock waiting is a fixed `sqlite3_busy_timeout`, set through `setBusyTimeout`.

That design causes the faults. `BEGIN IMMEDIATE` takes the write lock of every database attached to the connection. A program holding a lock on a month database the save only reads therefore holds up the save, or makes it fail. Databases past the attachment limit stay unreachable until the commit. There is a second trap. Once a transaction has read a database, SQLite will not call the busy handler when it later needs that database's write lock; it returns `SQLITE_BUSY` at once. A plain timeout cannot cover that case. It also cannot express "0 means wait until done" or drive a wait pointer.

My plan is to begin with a plain `BEGIN`. When the caller asks to lock its own database and `main` is not read-only, I follow it with `DELETE FROM` one of `main`'s tables `WHERE 0`. That takes the write lock of `main` alone, waiting through the busy handler like any statement. If it fails, I roll back and rethrow. If `main` has no table, I skip the lock. I replace the busy timeout with a shared `LockWaiter` installed as the busy handler. I share it rather than own it outright because a row reader can outlive the engine's close, and the reader calls `callDone` after each fetch. In `step`, I retry through the waiter only when the error is plain `SQLITE_BUSY` and a transaction is open. The extended code `SQLITE_BUSY_SNAPSHOT` means another connection wrote since we read, and retrying cannot fix that, so I leave it alone. A `described` wrapper around each public call ends the wait when the call returns and translates failures.

Attaching now happens whenever a statement names a database, inside a transaction too. `m_attached` becomes a use-ordered list of aliases. When SQLite's limit is reached, I detach the least recently used alias that the current statement does not need and whose `sqlite3_txn_state` is none. A database the transaction touched, or one a statement is still reading, therefore stays attached. Kept prepared statements may name an alias that was detached since they were prepared. `runPrepared` must reattach those aliases first. To do that, `m_attachable` remembers each alias's server and database after it is detached.

There are some edge cases. If `ATTACH` fails, the cause may be a damaged `main`, because `ATTACH` reads every schema of the connection. I check `main` first so the right database gets the blame. Reading in place used to accept a read-only folder. Now a folder this account cannot write is refused with a stated reason, because another account may be changing the database while it is read. Only full-disk-style failures with an empty `-wal` and `-journal` still read in place. SQLite messages lose their `file:` address. "no such table" and "no such column" become "Invalid object name" and "Invalid column name", with the database's own name taken from `m_attachable`. Double-quoted strings are switched off so that an unknown name reports as a column, not as text. The header, the `Engine` interface (`beginTransaction(TransactionLock)`, `setLockWait`) and its callers must change with this, and `lockWaitSeconds` probably goes.

A test should lock "Month" from another connection and check three things. A transaction that reads Month and writes its own database is not held up. One that inserts into Month with a one-second time-out fails with "Query timeout expired" after roughly that long. With a time-out of 0, a lock held on the own database for 31 seconds is waited out. Each case should also check that the wait pointer shows only while waiting and is cleared afterwards. Another test should confirm that a table missing from the connection's own database is not found in another month's once that month has been reached.